The top-up form only locks its family panel and amount panel while a purchase is running. They should also lock while the store is busy, and unlock only when neither a purchase is running nor the store is busy. Otherwise users can enter input at the wrong time. The kiosk's script player needs to see the busy state as a property.

Right now lockForPurchase records m_purchaseRunning, publishes the "purchaseRunning" property for the kiosk's script player, and directly disables or enables PanFamilia and pnlVrSaldo based only on that flag. If I add a second reason to lock in the same direct style, the two setters race: ending a purchase would re-enable the panels even while the store is still busy, and the reverse. So I want each setter to store only its own flag, and one shared routine to compute enabled as neither purchase running nor store busy and apply it to both panels.

setStoreBusy mirrors lockForPurchase: it stores m_storeBusy and sets a "storeBusy" property so scripts can observe it. m_storeBusy needs declaring in the header and initialising to false, along with the two new member functions. I still need to look at whoever reports store busy state and wire that to call setStoreBusy. A test should overlap the two states, for example start a purchase, mark the store busy, end the purchase, and check the panels stay disabled until busy clears.